On the printed offer and order forms, the fixed captions ("telefon:", "e-mail:", "Data sporządzenia:", "Sporządził:", "Adres dostawy:", the Regon/NIP captions and others) are given no room of their own. Only the values next to them are. When a value is too long, as with a long dealer e-mail address, it should be cut with "…" inside its own space, and the caption beside it should stay whole and readable. Every text on these pages needs a definite extent so that nothing runs into its neighbour and long data prints cleanly.

Today the helpers that lay out the shared blocks of the printed forms place captions with `p.Text(...)` and, apart from `QRLabel3`, never set `Sirka`. This covers `PridejIdentifikaci`, `PridejCislo`, `PridejPodpisAPoznamky` and `PridejPaticku`. The values beside them are placed the same way but with an explicit `Sirka`: `Qtelefon` gets 54.0, `QICO` runs to `kKonecAdresy`, and `QDatum` gets 40.0. A caption therefore has no defined right edge. If the output elides or clips to `Sirka`, a caption is probably either unbounded or handled inconsistently. The goal is for every text to own a box, so that a long value ends in "…" in its own box and the caption keeps its full text.

For a caption that sits directly before a value, the natural right edge is the value's X minus a small gap. I'll add a shared `kMezera` of 1.0 mm next to `kHorniOkraj` and `kKonecAdresy`. I'll compute each width as `valueX - kMezera - labelX`, for example `x - kMezera - 14.8` in `PridejIdentifikaci` and `44.5 - kMezera - 19.1` for "Sporządził:". I prefer writing these out from the coordinates already in the calls over hard-coded widths, because if someone moves a value column the caption follows it. In `PridejPaticku` the three contact captions share one edge, so a local constexpr `popisky` keeps them together. In `PridejCislo` the captions share X 114.3 with `QRLabel3`, which already uses 41.3, so `QRLabel4` and `QRLabel5` get 41.3 as well. Captions that stand alone across the page, like the notes heading `QRLabel8`, get 177.0.

The offer page needs care. It currently overwrites `QRLabel1`, `QRLabel2` and `QRLabel6` afterwards, extending them to `kKonecAdresy`. That was fine while captions had no width of their own. Now that `PridejIdentifikaci` bounds them at the value column, stretching them again would overlap `QICO`/`QDIC` for the dealer case. For the end customer, the numbers live inside the caption text itself and no value follows. So only `QRLabel6` should always be stretched, and `QRLabel1`/`QRLabel2` only when `zakaznik` is set. `TxPlatnost`, a free-standing line, also needs 177.0.

The same rule applies on the order page. "Adres dostawy:" should end before `SUlice` at 139.7. "Czasy pracy:" should end before `SPracDoba` at 120.7, not at 139.7, because the hours value starts further left. The accessory mark "x" on the drawing is placed through a pixel-based helper. It also needs a width, so I'll give it a small fixed room of `kSirkaZnacky` pixels converted with `kMMNaPixel`. Eight pixels is enough for a single character, and I'd rather not derive it from font metrics.

There are edge cases. Trailing spaces in captions such as "fax:     " now count against a bounded box. The gaps to the value columns look wide enough for these short words, but I should check that none gets elided. The 1 mm gap must not make any width negative, and every label X I touch is well left of its value. Other pages or helpers that place captions without `Sirka` probably deserve the same pass; I still need to look.

A test should fill every dealer, customer and supplier field far past its room and print both the offer and the order to PDF. A fixture that appends a run of wide 'W's works for this. The extracted text should still contain the start of the long e-mail address, contain "…", and contain the caption "e-mail:" intact. An optional screenshot dump via `pdftoppm` helps visual review. The test should skip when poppler is missing.